This module carries its own private calendar arithmetic for turning dates into day-based time values and back, and for formatting archive stamps. The project already has a shared date-time facility that works on a parts structure, so the same conversions exist twice and could drift apart in subtle places such as rounding at the end of a day or dates before 1899-12-30. The module should rely on the shared facility for encoding, decoding and stamp formatting. Archive-string parsing must still reject impossible dates with the same error message, and the minute and second recode helpers must behave as before.

Right now the module defines DaysFromCivil and CivilFromDays, a constant for the day offset between 1899 and 1970, and a milliseconds-per-day constant. It builds TryEncodeDateTime, a throwing EncodeDateTime that takes seven ints, and a DecodeDateTime on top of them. DecodeDateTime rounds to the millisecond once and carries a full day of milliseconds into the next day number, so 23:59:59.999-ish values never show second 60. DateTimeToArchiveStr then hand-formats the decoded parts with to_chars into a YYYYMMDD_hhmmss string. All of this overlaps with the shared parts-based API: EncodeDateTime and DecodeDateTime over TDateTimeParts with lowercase fields, and a file-stamp formatter.

The problem is the duplication. Two copies of the proleptic Gregorian math and two conventions for negative day numbers with positive time fractions are two places for bugs to hide. I want one source of truth. So I drop the local helpers and constants and let DateTimeToArchiveStr simply return DateTimeToFileStamp(t). I'm assuming that function produces the same YYYYMMDD_hhmmss layout. The archive tests comparing against strings like "20240131_230500" will confirm that.

The one thing the shared encoder may not do is validate. The old TryEncodeDateTime checked year 1..9999, month, the real day count of the month including leap years, and hour, minute, second and millisecond ranges. ArchiveStrToDateTime depends on that check to throw "Invalid archiv data time string: …". Rather than trust or change the shared encoder's handling of bad input, I keep IsLeap and DaysInMonth and add a small local existence check over TDateTimeParts with exactly those bounds. ArchiveStrToDateTime fills a parts struct from the digits, runs the check, fails through the existing lambda, and otherwise calls EncodeDateTime(p). The digit-format checks before num are untouched.

RecodeMinuteStart and RecodeSecondStart become "decode, overwrite the relevant fields, zero the lower ones, encode". That reads more clearly than passing seven positional ints. One difference needs a look. Previously an out-of-range minute or second argument made EncodeDateTime throw EConvertError. Now what happens depends on what the shared EncodeDateTime does with invalid parts. I should check its contract and the callers, which probably pass values from 0 to 59, before assuming nothing changes.

Edge cases move with the code. The end-of-day millisecond rounding and the sign convention for dates before 1899-12-30 are now whatever the shared DecodeDateTime and EncodeDateTime do. The local test asserting that 23:59:59.999 formats as 235959 no longer tests anything of this module's own. I take it out of the recode test, but that guarantee still needs a check in the shared facility's tests, since I'm relying on it. Any other code in this module, or its callers, that used the capitalised Year/Month fields or the seven-int EncodeDateTime has to follow the rename and the new signature. Whether the local std::isfinite, llround and to_chars includes are still needed is also worth a look.

For tests, RecodeSliceStarts should build its input with TDateTimeParts{2024, 1, 31, 23, 59, 59, 500}. It should still check that minute 5 gives "20240131_230500" and second 7 gives "20240131_235907", and that the decoded millisecond after RecodeSecondStart is 0. The ArchiveTexts round trips should keep passing unchanged. An invalid archive string such as day 30 in February should still throw EConvertError.